The tool's tables keep user passwords in the legacy cipher form, which anyone who reads the table can turn back into the passwords. New tables should store hashes instead, and `create` should make the old form only when `--legacy-cipher` is asked for. An existing legacy table needs a way over: `gatehold upgrade` switches it to hashes, and each row moves over when it is next written. With the table password, `check` should report how the table stores passwords and how many users are still in the old form. Every user must still log in throughout.

The tool tests in this file pin down passwords by comparing the stored field with `EncryptPassword(plain)`. The user-table scenario does this for bob and amy, and the server copy test does it for carl and master. Once a new table stores hashes, those comparisons fail even when everything works. A hash cannot be compared for equality with a fixed value anyway, so the check has to change from "the row holds this exact string" to "the row holds this password in the form the table uses, and logs in with it".

I'll put that check in the shared test header as `holdsPasswordIn`, plus a file-name variant `holdsPassword`, because the other tool test files make the same comparisons. The helper reads the table's storage. On a hashed table it requires `IsPasswordHash` and that the cipher does not decrypt the value back to the plain password. On a legacy table it still requires the exact cipher form. Either way it requires `PasswordMatches(plain)` to succeed and a slightly different password to fail. Returning an `AssertionResult` keeps the failure messages readable inside `EXPECT_TRUE`. I'd rather do this than just drop the stored-value checks, because login success alone would not catch a hashed table that still writes cipher text.

The new scenario test walks a legacy table through its whole life, as a table of steps like the existing one. It creates the table with `--legacy-cipher` and adds bob and amy. `check` without the table password must say exactly what it said before. With the password, it reports the legacy form for 3 users, so the master counts too. `upgrade` with a wrong table password fails with "no password of the session fits". With the right one, it reports the hashed cost (min) and the 3 users still to move. A password change for bob and a new user cat then bring the count down to 2. A second `upgrade` says the passwords were already hashed and changes nothing.

After the steps, each row is checked directly with a `std::tuple` of user, password and whether it should be hashed. That is why `<tuple>` is needed. Bob and cat hold hashes. Amy and master keep their cipher form, because reading a row does not rewrite it; only a write or a login moves it. Every one of them logs in, and none does with a wrong password. This is the part most likely to regress silently: a migration that hashes a row but stores the wrong value, or leaves a written row in the cipher form.

A second test compares the two kinds of table `create` makes. With and without `--legacy-cipher`, both the master and an added user are stored in the expected form. The table's `kPasswordStorageSetting` reads "legacy" or "hashed:min". `check` mentions the legacy form, or "0 users still" on a fresh hashed table. Naming the tables "old" and "new" keeps both in the same fixture without clashing.

Beyond this file, `holdsPassword` replaces the same `EncryptPassword` comparisons in the other tool test files, including the empty-password cases, where the empty password must still be held in the table's form and log in. The library's storage setting, the `upgrade` command and the migrate-on-write behaviour probably need a look alongside this, since these tests assume each of them exists.